The app storage scan loses items whose file names are not valid UTF-8. An app bundle, or a support, cache or preferences entry whose name holds such bytes, becomes a path that no longer exists on disk. Its size then comes out wrong, and revealing or removing it later misses the real item. The scan should keep the exact on-disk path of every bundle and every location it finds. Sizes, Info.plist reading and later actions should work on that exact path, while matching and display keep using readable text. Users should see correct sizes and working actions for such items.

The scanner works on QString paths throughout. `installedApps` lists each folder with `platform::fs::listNames`, joins names with `platform::appendPath`, and passes the text to `readInstalledApp`. `mapLocations` does the same for every source folder. `sizesOf` and `allocatedSize` measure those QString paths, and each `AppStorage` location keeps only the text path. A name that is not UTF-8 is decoded into a QString that cannot be turned back into the original bytes. Every later use of that path therefore points at something that does not exist. That covers the size, the plist read, and probably the reveal and remove actions downstream.

My fix is to carry the file system's bytes alongside the text. `InstalledApp` gets a `rawBundlePath`, and each location gets its raw path as a fifth field next to the display URL. Listing uses `platform::fs::listRawNames` on the encoded folder. Entries are joined with a small byte-level `rawPathIn` that avoids a doubled slash when the folder already ends in one. `sizesOf` takes a list of QByteArray, and `allocatedSize` gains a QByteArray overload. The QString version and the QString `readInstalledApp` stay as thin wrappers that encode and delegate, so existing callers keep working. The Info.plist is read from the raw bundle path plus "/Contents/Info.plist". I still need to check that `PropertyList::readDictionaryTexts` accepts a QByteArray.

I considered the alternative the code suggests: keep QString everywhere and rely on `QFile::encodeName`/`decodeName` round-tripping. That fails because the decode step is lossy for invalid UTF-8. Another option is to store only bytes and drop the text. But matching against bundle IDs and names is text work, and the UI needs readable URLs. So I keep both. Matching runs on `entryName(QFile::decodeName(name))`, which means a name with stray bytes can still match on its readable part. The stored location keeps the exact bytes. The other pieces in this change follow the same pattern: the desktop workspace gains a raw reveal, and node_modules findings carry `rawPath`. So the consumers of these raw locations should line up, though I still need to check each caller that builds an `AppStorage` location or uses `InstalledApp`.

Some behaviour stays as it is. The ".app" filter still skips names whose only dot is at index 0, now checked on bytes with `lastIndexOf('.')` and a comparison of the suffix to "app". A later bundle with the same `key()` still replaces the earlier record. Display names still come from the last section of the decoded URL. One edge case is that two different byte names can decode to the same text. Their locations then show alike but keep separate raw paths, which is why the raw path has to travel with each location rather than be rebuilt from its text. The byte join must also handle a root or slash-terminated folder without producing "//".

Outside this file, the header needs the new overloads and the `rawBundlePath` member. The location struct also needs its raw path field. Any aggregate initialisation of that struct elsewhere has to match the new field order.

A test should create, in a temporary folder, a bundle named with an invalid UTF-8 byte and a minimal Info.plist. It should then check three things: `installedApps` reports it, `rawBundlePath` equals the on-disk bytes, and the plist fields are read. A second test should place a matching support entry with such a byte under a source. It should assert that the entry is attributed to the right app and that its raw path is exact. Its measured size should also match the file's real allocation instead of zero. A plain UTF-8 case should confirm that the text and raw paths agree.